The simulated building accepts one `charset` line, and every text it serves (names, descriptions, state texts) goes out in that single character set. Where the line sits makes no difference, and a later line silently overrides an earlier one. To test clients against devices that mix character sets, the description should let a device or object give its own character set for the texts that follow it. A `charset` line placed before the first device should stay the building-wide default. Stray words after the number should be reported as an error instead of being ignored.

Right now `Line` treats `charset` as a global setting. It parses one number in 0..255, writes it into `b.ucCharset`, and ignores anything else on the line. ReadProperty then encodes every text with `stBS_Bld.ucCharset`, both the whole value through `BS_TAG_VALUE` and a single array element through `BS_TAG_TEXT`. A description therefore cannot give one object ISO 8859-1 texts and another UCS-2, and a `charset` line inside an object quietly changes the whole building.

I want the meaning to depend on position. Before the first device, `b.vDevs` is still empty, so the line sets the building's charset as it does today. After that, it sets a running charset for the current device or object. `Line` gets an `int &iCharset` that `BS_LOAD` carries from line to line, with -1 meaning "none". Every `host`, `device` or `object` line resets it to -1, so a charset never leaks into the next block. When a property value is parsed and `iCharset >= 0`, the value records that charset and marks it as its own.

I could store the charset on the object or device instead. Putting it on `BS_VALUE` is the better fit, because the encoder in ReadProperty already holds `pVal`. It also lets texts before and after a `charset` line in the same object differ, which is what "the texts that follow" means. To keep the encoder simple, I resolve the default once at load time. The existing pass after parsing, which already walks every property to fill in the state count, also copies `stBld.ucCharset` into each value that has no charset of its own. That pass has to loop over mutable `BS_PROP &` now. ReadProperty then only needs `pVal->ucCharset` in both places, with no fallback logic.

Some edge cases need thought. A text set before the `charset` line in the same object keeps the building's charset. A second `charset` line in the same block replaces the first for the texts after it. A `charset` line after the first device can no longer change the building's default, which is a change from today. Descriptions that put it late will now see it apply only locally, so I should check whether any existing ones do that. Extra tokens after the number are rejected with "unexpected …". Non-text values also get the field, which should be harmless.

Tests should cover the following. A building-wide charset still applies to every object. A charset inside one object affects only the texts after it in that object, and the next `device` or `object` line falls back to the building's charset. Reading a single array index uses the value's charset, not the global one. A trailing word after the number fails loading with the line number. For charsets 3, 4 and 5 I'd also check the encoded bytes of a non-ASCII name, since `BS_TAG_TEXT` now converts the text.